The command-line progress display and the desktop window each keep their own code for reading percentages and durations from table cells and for writing the time left. The copies could drift apart, so both front ends should share one set of rules. The display should also offer one way to report progress.

Today the CLI progress display has its own ClockText for the "0:12 left" part. RunReporter has private PercentIn and DurationSeconds, and BatchStatus has PercentOf. Each parses the same cells in a slightly different way. PercentOf accepts decimals through stod, while PercentIn takes whole numbers only. DurationSeconds ignores trailing text, but BatchEstimate::DurationCellSeconds rejects it. I want one cell parser each, in core, and the CLI line should use the time-left text that BatchStatusText already provides. That way both front ends read and write these cells the same way. I also want to drop the single-file progressed overload. RunReporter already builds lines with ProgressLine and passes a vector, so the overload only adds a second path. Its comment about elapsedSeconds and mediaSeconds belongs on ProgressLine.

For the edge cases, a Duration cell must still name the hours, so I count exactly two colons before calling ClockSeconds. An empty or bare "%" must give nothing. The time left is rounded with lround before it is turned into text. The existing test should call progressed with a one-element vector and still expect "\rclip.avi  50%  30.0x  0:01 left". That pins the shared time-left wording. The quiet and log styles still print no progress line.